The news widget benchmark's memory measurement sometimes looks at the wrong Unix process. It finds the instance's process by searching for a command-line switch that other runs also use, and a process left over from an earlier run, possibly still shutting down, can match first. The benchmark needs a reliable way to find the process it actually started, so its memory figures describe that process.

Right now the news benchmark starts the instance with no switches and then calls UnixProcessFolder("deskling.exe", "/weather") to find the Unix process under /proc. That argument does not single out this instance. Earlier benchmark runs launch deskling.exe too, and their processes may still be ending when this search runs, so the lookup can land on a stale process and read its memory. I want an argument that only this run's process carries. Deskling has no switch that works as an identity, so I'll add one that no command reads, "/bench=news", kept in a constant kMark. I'll start the instance with L"/weather " + kMark, which keeps the /weather switch it presumably got by default, and search /proc for "/bench=news".

The monitor and idle-widget benchmarks have the same weakness and get their own marks: "/bench=monitor", and "/bench=idle-N" for each widget set, so consecutive sets don't collide. I should confirm that deskling ignores unknown switches instead of rejecting them. I also need to check that the Unix process really receives the mark as a separate argument. A good check is to start two instances back to back and confirm that each lookup finds the folder of its own process.